Binary property values in layout files, written as hex digits in braces, are commonly split by spaces and across several lines, as form files do for large data. Malformed cases need their own checks: a split value with an odd digit count, a bad character on a later line, a missing closing brace. Each should give a clear error naming the line where the problem shows up, so authors can find it.

The syntax-error table in LayoutError.SyntaxErrors checks only one binary case, {0A1} on a single line, which must report an odd number of hex digits on line 2. What the reader does with whitespace, line breaks or a missing brace inside braces still needs a look. I probably have to make the binary reader skip spaces and newlines between digits while counting lines, so the reported line is the one where the problem appears. The odd-digit check must count digits over the whole value: {0A 1} still fails as odd on line 2.

The edge cases are the tests. A bad character on a continuation line ({0A then 1G on the next line) must give "Invalid binary value" on line 3, not the line where the brace opened. An unclosed {0A1B followed by the form's closing end runs into the e and then the n of end. That gives "Invalid binary value" on line 3 rather than a missing-brace message. Only when the input really ends, as in a layout that stops after {0A 1B, should the error be "Unexpected end of layout: '}' expected", here on line 2. I pin down all four messages with their line numbers.